The batch test that copies TIFF pages into every readable output format does not handle Intergraph CIT. CIT stores the width in 16 bits, so a page wider than that is refused with an error. The test still expects every copy to complete. The comparison at the clipping edge is also too strict for the run-length formats: the last kept column follows each format's own rule, not the source. The test should expect CIT's refusal on wide pages and compare clipped formats only where the output can match the source.

Today `columnLimit` returns one number per format: 32767 for the native run-length format ("rnl"), 65534 for Image Systems run-length ("rlc"), and `INT32_MAX` for everything else. For every format the test asserts that exactly one file completed. It reads the output back with `testruns::readPage` and checks the width only when the page fits. It then compares each row, clipped at the limit. CIT gets no entry, so a page wider than its 16-bit width is expected to succeed, and the run really refuses it.

Clipping formats and refusing formats are two different behaviours, so one limit number cannot describe both. I'll make the function return a small record: the column count plus a flag saying whether a wider page is refused. That keeps a single lookup per row. It avoids a second, parallel table keyed on the same format names. CIT gets 65535 with the flag set. "rnl" and "rlc" keep their numbers without the flag.

When a refusing format meets a wider page, the test should check three things and then move on. Nothing completed. The reported errors are exactly "too many or too few columns" followed by "Incomplete translation". No output file exists at the computed output path. I'll compute that path once, before the branch, so the refusal check and the read-back use the same value.

For the clipping formats, the run is cut at the edge, and the column at that edge follows the format's own rule. Comparing up to the full limit is therefore wrong. I'll compare up to one column less when the page is wider than the limit, and the full width otherwise. The width check still applies only when the page fits. For the refusing branch the boundary matters: a page exactly 65535 wide is not refused (the condition is strictly greater), and it is compared in full.

Reading back moves to the `testread::readBack` helper and its `PageRecord`, probably because it reads every output format, CIT included. The other batch tests that call `readPage` switch along with it. The dialog test support header needs the new read-back include.